The field renderer lives inside the calfmt command-line tool, so the Python module and other front ends cannot reuse it without pulling in CLI-only pieces like the stdout write helper and its error latch. The renderer should become shared library code that any front end can use.

Today the renderer source includes "renderer.h", "civil.h" and "statuses.h" by bare name and sits in calfmt::cli. Next to field_checks and outcome_text it also holds write_all, a loop around ::write that retries on EINTR and records the first errno for fd 1 in an atomic, which output_error reads. That part is about the tool's standard output, not about rendering, and it is why this file needs unistd.h, atomic and cerrno. I am moving the renderer to calfmt::lib and giving it include paths rooted at the project: lib/, core/, host/. write_all and output_error move out to a tools-side header the calfmt main includes. I am not keeping a cli alias, because a mixed namespace would blur the boundary.

The renderer header drops both declarations and switches namespace in the same way. Callers that name cli::field_checks, status_name or outcome_text probably need lib:: now, and the build files need updated paths. The behaviour of write_all must not change: it still retries on EINTR and still records only the first stdout error. A test should check that a failed write to stdout still sets a nonzero exit.